A codec's session never learns when the connection library throws away a frame, whether it is unreadable XML or over the size limit, and it never learns when a codec writes Latin-1 instead of UTF-8. No last fault is recorded and nothing is logged, so an operator cannot see why replies went missing.

Each dropped frame should become the session's last fault until the session is READY again, with the reader's message stripped of its operation name, or the frame's size if it was too large. The log should show the first drop with its reason and how the frame began, and should count the later ones. A codec that writes Latin-1 should be noted once.

Today the session hears about a connection only through its existing hooks: state changes, authentication, time-outs and the response handlers. The library already describes a frame it cannot read or will not accept, as an IPCDroppedFrame with a kind, an error, a size and the frame's head, but the session has no hook that receives it. The library also notices text that is not UTF-8 and reads it as Latin-1, and the session has no hook for that either. The drop never reaches note_fault, so last_fault says nothing, and report_dropped_warnings only covers the drops it counts under session_mutex_.

I'll add on_frame_dropped and on_latin1_text as library hooks. Like the others, they run on the socket loop thread under the manager lock, so the threading comment in the header must list them. The header also needs the include for ipc_dropped_frame.h, the <optional> include, and the new members. The fault is built by a static fault_of_drop, which sits beside fault_of_close. A too-large frame becomes kFrameTooLarge with its size. An unreadable one becomes kFrameUnreadable carrying the error text, minus a leading "read_xml_element: ", because naming the operation tells an operator nothing. I'll strip that prefix only when it really begins the text, and leave any other error whole.

Logging every drop could flood the log when a codec sends many bad frames. So only the first drop is written, found by dropped_frames_.fetch_add returning 0. Later drops bump unlogged_dropped_frames_, and report_dropped_warnings writes them as one count and then clears it. Whether dropped_frames_ is reset per connection still needs a look; the wording "on that connection" assumes it is. Latin-1 is reported once, guarded by has_read_latin1_.exchange.

I don't write the notes at once. The first drop and the Latin-1 flag are kept in first_drop_to_write_ and is_latin1_to_write_, and are written when the session is READY or when report_dropped_warnings runs. That happens immediately if it already is; otherwise write_codec_text_notes runs when set_state enters READY, or in report_dropped_warnings. That way a drop during connecting is not lost if READY never comes. Both callers run under the manager lock, as the hooks do, which probably covers these members.

In set_state, the notes must be written before note_fault({}) clears the fault, so the order matters there. The decoder's reason can quote names the codec chose and may be long, so it is cut to kMaxLoggedReasonLength characters, ending in an ellipsis.

The test should pin the fault behaviour. An unreadable drop whose error carries the prefix must leave a last fault of kFrameUnreadable with only "Premature end of document." and a size of 0. A later too-large drop must replace it with kFrameTooLarge and its size. Entering READY must then reset the fault kind to kNone.